The catalogue store gives poor answers when a catalogue will not open. An existing file that holds no catalogue is reported as "File Not Found". An empty file, a file that was never a catalogue, and a catalogue whose pages are damaged all look alike, and a catalogue this user may only read gets only the bare access error. Each case should say plainly what is wrong. The store should also be able to check a file that it cannot open. Checks, key rebuilds and file figures should come from the engine's own whole-file operations, not from the store reaching into the engine's tables and headers.

Today the store runs its check, rebuild and info work directly against engine internals. `openTable` goes through `controlBlockOf(QUILLERY)` to get the open `Table`, and `check` calls `storage::checkTable` on it. `rebuildKeys` checks the table, then toggles `FULLBUILD` around `BUILD`, then runs its own `mendCounts` inside `runBracketed`. `info` walks `header.zoneStart`/`zoneEnd` to count pages per size class. So the store knows about control blocks, headers and bracketed writes, which are the engine's business. When `open` fails, it returns whatever `statementStatus()` says. That is how an existing but foreign file comes out as "File Not Found".

I want the store to talk to the engine only through whole-file operations: `checkFile` with a `FileCheckReport`, `rebuildFileKeys`, and `fileFigures` with `FileFigures` and its `PageSizeCount` entries. The build-then-mend-then-recheck sequence, the refusal to write over damage, and the page counting then move out of the store. The store includes shrink to match. I also replace the magic `0x02` in `kReadWriteMode` with `Mode::kReadWrite`. A small `engineStatus` turns an engine `Status` into a `StoreStatus`. It uses the code's text, except for invalid data or key files, where the engine's own message says more than the code does.

For open failures I add one place that reads meaning out of what the engine returns. An invalid data file whose detail starts with "not a data file" is reported as not a catalogue. Any other invalid data file keeps the detail, such as the new "cut short" or "damaged header" messages. Access denied on a regular file that `canOnlyBeRead` gets a note saying the catalogue can only be read. "File Not Found" on something that is not a regular file keeps its plain text. For an existing regular file, a size of 0 means empty. Otherwise I run the whole-file check: if it succeeds but the structure is not sound, I report the first finding as damage. If not, the file holds no catalogue. This relies on an unsound report carrying at least one finding, which I should confirm in the engine. The alternative would be to guess from the file's bytes in the store, but that would duplicate the engine's judgement, so I defer to its check.

`open` now takes its detail from `storage::lastDriverDetail()`, because the statement interface only carries a code. The new `checkFile` override closes any open catalogue, validates the path, points `QUILLERYFILE` at it and checks without opening. Its failures go through the same `openFailure`, so a check of an unopenable file explains itself the same way. The base `CatalogueStore` needs the matching declaration, and the callers probably need a command that uses it. `info` no longer checks `open_` first. I am assuming `fileFigures` reports a closed file itself, and that needs a look. Its loop over key entries is bounded by both `kQuilleryKeyCount` and the figures' size.

The window-side open path gains a similar read-only note, and the table checker exposes `isStructuralFinding` so count findings on any table no longer count as tree damage. Those changes sit alongside this one and should agree with it.

Tests should pin down the exact outcome for each case: an empty file, a non-catalogue file, a truncated catalogue, a catalogue with a damaged page, and a read-only catalogue. For each, check both `open` and checking the file without opening it. They should also confirm that a rebuild on a damaged file writes nothing, that a rebuild on sound but miscounted keys ends clean, and that `info` reports the same records, entries, page sizes and byte count as before.